The sky painting test disables the landscape by setting a flag on the view. The horizon is now drawn from landscape data that the view state loads, so the test no longer describes a realistic scene. It should supply a flat landscape through the data blocks, so that the ground painting under test uses the same path as real use.

Right now the test sets view.Yama to 0 and relies on that to mean "no mountains". The landscape silhouette probably now comes from the YAMA persisted block and not from a view field, so that assignment is either gone or no longer meaningful. The test needs landscape data that keeps the horizon level, or the ground fill it checks against lineSets[15] could change. I build a flat profile of pairs, azimuth then altitude, both in fiftieths of a degree. I step azimuth by 50 from 0 up to but not including 18000, which gives one record per degree, each with altitude 0. Then I write it with SetBlock into data.block(persist::BlockId::YAMA).

Writing the block is better than stubbing the lookup because the decoding path gets exercised too. I still need to confirm that SetBlock accepts a uint16_t vector and that the painting code reads the block's size correctly. The expected image should stay what it was with the mountains disabled, a ground region with a level top edge. That pins down that a zero-altitude landscape behaves like having no mountains.